The station soak run's "heap growth per run" figure only works for run counts where the 100-run sample and the quarter points are distinct and already in order. With a run count such as 400, or fewer than 400 runs, the sample points repeat or come out of order. The per-run figure is then taken from the wrong sample. The benchmark should report a sound figure for any run count, so that the memory checks can be trusted at short lengths too.

Today `sampleAt` starts with 100 and then gets `stationRuns * q / 4` appended for each quarter, with no checks. When `stationRuns` is 400, the first quarter is also 100 and appears twice. Below 400, the first quarter point comes before 100 in value but after it in the list. The growth calculation takes `samples[2]` as its starting point. The comment says that is meant to be the point after the fixed-ceiling caches have filled, but it is only index 2 of a list assumed to hold exactly five distinct, ordered points. With a duplicate, index 2 lands on the half only because the quarter is listed twice. A repeated value could also make the divisor `sampleAt.last() - sampleAt[from]` zero.

I will skip a quarter point when it is already in the list, then sort the list, so the samples are taken at increasing run counts. Instead of a fixed index, I will count back from the end: `sampleAt.size() - 3`. That gives index 2 in the normal five-point case and the half-way point whenever the half-way run count is at least 100. I will reword the comment to match. The `samples.size() == sampleAt.size()` guard stays as it is. The bounded write record on the simulated serial port probably removes what was actually growing, so this figure should now come out flat. A test run at 400 stations would confirm that no duplicates appear.